The recorder's end-of-run message overstates what the file got. When a communication failure ends an interval or triggered recording, the operator still sees "File has been saved!", as if the run had finished normally. It should instead say how many lines reached the file, and still count any lines that were lost.

Triggered recording has related problems:
- A streamed frame whose payload is too short for a measurement is recorded anyway.
- Frames that arrive after the operator stops the run, switches tabs or closes the window are still written to the file.
- If the stop of the automatic sending fails, that failure is ignored.
- After an earlier failure, the stop's own failure is reported a second time.

Choosing an existing file to append to should be refused at once if it cannot take lines.

Today `tellRecordingEnd` looks only at `unwrittenLines`. If that count is zero it says `kFileSaved`; otherwise it reports the lost lines. It never learns why the run ended. So when `RecordFrame` returns -1 because an exchange failed, `Record` still reports a saved file. The existing interval test that fails on the third cycle expects exactly that message. I want the function to take whether a failure ended the run. A run that ended normally keeps today's wording. A failed run gets a message built from the number of lines actually written and the path, with the lost-lines text added after it when any were lost. That needs a `writtenLines` counter next to `unwrittenLines`. `ToFile` increments one or the other. `RecordFrame`, `RecordManually` and `TriggeredRecord` reset both at the start of a run.

In the triggered loop, `recordStreamedFrame` decodes any frame with a nonzero payload length. A short record would be read with its missing bytes treated as zero. The link is gaining `expectPayload`, which reports a bad data frame once and returns -1. I check against `measurement::kPayloadSize` before `acceptFrame` and make the function return a bool. An empty payload is still skipped and counts as fine. A short one ends the loop with -1, just as a failed receive does.

`StopAutoSend(s, recordThem)` currently records frames that were already on their way when the operator stopped. That is why `recordTriggered` works out `limitReached`. I think that is wrong: those frames arrive after the operator ended the recording, and with a line limit they would need special handling anyway. The simpler rule is that frames read past the stop are drained and dropped. The callback becomes empty, `limitReached` goes away, and the loop's end is the recording's end for STOP, a tab switch and the close box alike.

`StopAutoSend` also swallows its own result. If the stop fails, the sensor may keep sending. Then the next exchange, for example a GO, could pick up a streamed frame instead of its own reply. So it returns the result of `requestPastStream`, or -1 when the line is already closed. `recordTriggered` returns -1 whenever the stop did not return 1. The header comments for `StopAutoSend`, `Record` and `recordTriggered` need updating to match.

After a failed run the stop should still go out, because the sensor may already have started sending. But its failure would only repeat what the connection log already says. The link's new `FailureAlreadyReported` guard suppresses that log entry while still clearing flags and counting the failure. I wrap it around the stop only when the recorded result is negative, in a small helper. While I am here I pull the "File could not be saved!" message into `tellNotSaved`. I then add `AppendToRecFile`, which probes the path with an empty append before adopting it as `recorderFile` and notifying `ShellChange::Paths`. Whatever calls it elsewhere probably still needs a look.

Tests should pin down the following:
- The failed interval run ends with the broken-recording text for the two lines written, not `kSaved`.
- For each of STOP, tab switch and close box, the triggered run writes only the three frames received before the stop.
- The following GO still receives its own reply of 777.
- The orders sent are 30/1, 30/0, 8/0, and the connection log stays empty.
- A short streamed payload ends the run with -1.
- A failed stop makes `recordTriggered` return -1.